The platform layer under the SDK lives in a namespace called plain `platform`. That name is generic and likely to collide with identically named namespaces in host apps or other libraries. The platform namespace is being given the product-prefixed name `QuorvanePlatform`, and code that uses the layer has to refer to it by that name. The overlay view controller tests still qualify everything with `platform::`, so they stop building once the namespace moves. They should compile against the new name and keep checking exactly the same behaviour.

Today this test file refers to the platform layer through the `platform` namespace on twenty-one lines. It has `using platform::Point` and `using platform::Rect` at the top. The fixture members are typed as `platform::RunLoop`, `platform::Application`, `platform::ManualClock`, `platform::WindowScene` and `platform::Window`. Many assertions spell out values such as `platform::WindowLevel::alert + 2000`, `platform::ModalPresentationStyle::overFullScreen`, `platform::ViewColor::clearColor()` and `platform::BlurEffect::Style::dark`. Teardown resets the clock with `platform::Clock::steady()`, and one test walks `platform::Animator::runningAnimations()`.

The namespace is being renamed to `QuorvanePlatform`, so every one of those qualifications fails to resolve. I do not want the tests to change meaning, only the name they use. The other test suites that build windows, scenes and panels the same way need the identical treatment. That includes the suite that finds the real overlay by window level, the control-view tests and the passthrough scene tests. I will update them alongside this one so nothing still names the old namespace.

One cheaper option is a single `namespace platform = QuorvanePlatform;` alias at the top of each test file, which would leave the bodies alone. I am not taking it. It brings the generic name straight back into the test translation units, where it could again clash with something pulled in through headers. It would also leave the tests reading differently from the production code that now uses the new name. Another option is `using namespace QuorvanePlatform;` next to the existing `using namespace QuorvaneSDK;`. That would mix two large namespaces into one scope and invite ambiguity for names like `View` or `Window`. I would rather spell each qualification out in full and keep the two narrow using-declarations for `Point` and `Rect`, which the geometry-heavy tests rely on.

A few spots need care because the name is not at the start of the expression. The subview comparison builds `std::vector<std::shared_ptr<platform::View>>`, so the template argument has to change too. The blur check names the namespace twice in one expression, once for `BlurEffect` and once for its nested `Style`. The window-level checks compare against `WindowLevel::alert + 2000`, and that arithmetic has to stay exactly as it is. The include paths such as `platform/ViewController.h` refer to a directory, not the namespace. They stay as they are, and I must not touch them by accident during a search-and-replace on `platform`.

Nothing about behaviour should move. `setupOverlayWindow`, `closeOverlayWindow`, the scene connect/disconnect order in SetUp and TearDown, and the ten-second `runFor` in teardown all remain unchanged. The 0.3 animation duration check and the alert-plus-2000 window level are also unchanged. The dynamic casts to `IncomingCoBrowseDialog` and `OverlayViewController` are SDK types, so they keep their current spelling.

The existing tests are themselves what pins this down. They should compile against the renamed namespace and pass with the same expectations as before, with no assertion loosened. Afterwards I will search the test sources for any remaining `platform::` qualifier, excluding include paths, to confirm the rename is complete. I will also check whether any non-test code or build glue still depends on the old name, since that probably needs the same update.